When a drum voice has no sound, nobody is told. A sample file can be missing or unreadable. A rhythm file written by anyone can name a set or tom that points outside the sound folder. In both cases the voice just plays nothing, and the user gets no reason. Both the command line and live playback should name the silent voice in plain words such as "snare drum" or "tom 2", give the file it tried, and say briefly why. Names that lead out of the sound folder should count as missing. Separately, a rebuild of the voices that has been started should be able to stop early when it is no longer needed.

Today buildVoiceSet loads each voice from sampleFileFor's path. When the file will not load, the voice's slot is left empty and the reason is thrown away. The cache inside the build calls loadSample and keeps only the sample. Callers therefore cannot explain a silent voice, and a tom or set name taken from a rhythm file can resolve to a path outside the sound folder without anyone noticing.

I plan to give VoiceSet a per-voice problems array, holding short strings that are empty when the voice sounds. It lives beside samples and sources, so any caller can report it. The build cache switches to readSample, which returns an error, and keeps the error message for each file, with "did not load" as the fallback. Keeping the reason as data is better than printing from inside the loader, for two reasons. The command line wants a warning per voice only for voices the rhythm actually plays. Live playback logs to clog when a finished set is installed. For that, voiceName gives human names next to the existing voiceCode.

For containment I'm adding isInSoundFolder. It uses weakly_canonical on both the file and the sound folder, taking "." when the folder is empty, so ".." parts and links resolve before the comparison. If either call fails, the answer is false. The file counts as inside only when the lexical relative path is non-empty, does not start with "..", and is not "." itself. A file outside is reported as "outside the sound folder" and not loaded. Because inFolder may now get a folder that already ends in a separator, it must stop adding a second one.

buildVoiceSet gains an optional atomic cancel flag. Live playback is moving set builds onto a loader thread, and a new request should end a stale build between samples. What a cancelled build returns is partial, and the caller discards it, as the comment says. The default of nullptr keeps existing callers unchanged.

Tests should check the following. A name going up out of the folder and a symlink pointing elsewhere are both rejected. A file directly inside the folder is accepted, and the folder itself is not. A missing file leaves a null sample with a non-empty problem. A voice that loads has an empty problem. A build with cancel already set returns without loading every voice.